The pinned location panel sometimes shows a pin's latitude or longitude in exponent form, for example 9.268892742397838e-05 for a coordinate very close to zero. The panel should always show plain decimal digits, still as short as possible and still reading back to the exact value.

Right now `updateCurrentPinDisplay` fills `pinnedLatitudeString` and `pinnedLongitudeString` with `shortestDecimalText`. That helper switches to scientific notation when a nonzero magnitude is below 1e-4 or above 2^54. The large-magnitude case cannot happen for a coordinate, but tiny ones near the equator or the meridian can. They then show up as exponents, which reads badly next to the DMS and DMM lines. I don't want to change `shortestDecimalText` itself, because other callers probably depend on its exponent form. Instead I'm adding a shortest fixed-notation variant. I'll put the formatting in a shared helper whose buffer is big enough for the widest fixed double, and keep the ".0" suffix for whole numbers. NaN and infinity fall back to the existing text.

The call site here switches to the plain variant, and the pins screen test's expectations need to follow it. A unit test should pin down that a tiny value like 9.268892742397838e-05 comes out as "0.00009268892742397838". It should also cover negatives, zero as "0.0", and whole numbers like "180.0", and check that every text parses back to the same double.